The fetch agent only speaks plain http. Any https address is refused when a fetch starts, and a redirect to an https page is dropped as unfetchable. More and more sites serve only over https, so the crawler stops short exactly where most of the web now lives. I want the agent to fetch https pages too, verifying the server's certificate, working both directly and through the configured proxy, and following redirects between http and https. TLS problems should surface as clear error text on the page rather than as a generic socket failure.

Right now `prepare` rejects anything whose type is not 1, so the agent accepts only http. `isFetchableLocation` accepts only an "http" scheme, and `buildRequest` switches to the absolute request target whenever a proxy is set. The socket path is plain: `sendRequest` and `receiveResponse` talk to the `Socket` directly. To add https I need a TLS layer between the connect and the request. The agent has to hold a `TlsContext`, shared so session resumption works across exchanges, plus a per-exchange `TlsStream`. Every send and receive then has to go through one place, which picks the stream or the raw socket. So I'll add `transmit` and `take` and route the existing send and receive code through them, rather than duplicating the request and response logic for each transport.

Through a proxy, https can't use the absolute form. The agent must first send CONNECT host:port, read the proxy's reply, and only then start TLS over the tunnel. After that the GET goes in origin form, as if the agent were talking to the server itself. That gives two steps after `connectToServer`: `openTunnel` when a proxy is configured, then `secureConnection`. The authority in CONNECT needs brackets around an IPv6 literal and percent-encoding of bytes not allowed in a request line. The context normally comes from `HttpSettings`, which can add a CA file. Agents made without settings probably need a default context built on the system trust store. When TLS fails, the stream's own failure text should win over the caller's generic message in `socketFailure`. The doc comment for `startFetch` also has to mention https.

Tests should cover a direct https fetch against a server with a test CA, and a fetch through a proxy that relays the CONNECT tunnel. The relayed bytes should show a CONNECT and no plaintext GET. They should also check that a certificate failure reports readable text, that http-to-https redirects are followed, and that a resumed handshake shows in the counts.